The header for a 32-bit top-down DIB is filled in field by field in several places: the composition test, the capture test support helpers, and MemorySurface. The copies have already drifted, since only some set the compression. We want one shared definition that every caller uses.

Today the dimming test in the composition suite builds its own BITMAPINFO. It sets size, width, a negative height for top-down rows, one plane and 32 bits, then feeds it to the GetDIBits/SetDIBits-style calls that follow. The test support helpers PaintPattern and Pixels do the same. MemorySurface in the GDI wrapper header does it too, and it is the only one that also sets biCompression to BI_RGB. The zero-initialisation makes that the same value in practice. Still, the drift shows how easily these copies diverge. I'll add an inline TopDownDibInfo(width, height) next to WindowDc and MemorySurface in that header, with a comment stating the layout it promises. Then I'll switch all four sites to it and include the header where it's missing.

A local test helper isn't enough, because MemorySurface is production code and the tests should describe pixels the same way it does. I'll pass a square size to the test as (kSide, kSide), keeping the negative height inside the helper. Behaviour shouldn't change, so the existing pixel comparisons in the dimming test are the check. Other spots building the same header probably exist and still need a look.